Popup menu items whose text contains line breaks look wrong. This happens with preset names that hold a newline or a carriage return. The item is drawn on a single line, but the breaks are not handled. The item's ideal width is also measured on the raw text, so it does not match what is drawn. Such items should read as one line, with each break or run of breaks shown as a single space. Separately, message text that wraps can leave a very short closing word such as "it." alone on its own line, which looks careless. It should stay with the word before it.

Today drawPopupMenuItem passes the text straight to drawFittedText with one line allowed, and getIdealPopupMenuItemSize measures getStringWidth on the same raw text. The breaks are left for the font and the fitting code to deal with, and the size and the drawing may not agree. I'll add a free function, singleLine, and use it in both places so measuring and drawing see the same string. It returns the text untouched when there is no CR or LF, so ordinary items cost nothing and double spaces inside a line survive. Otherwise it splits with StringArray::fromLines, drops empty strings so that "\n\n\n" and leading or trailing breaks collapse, and joins the rest with one space. The preset combo probably wants the same helper, so I'll declare it in the header.

For wrapping, a second helper, keepShortEndsWhole, goes through each newline-separated line. If the last word of a line, after trimming the end, is three characters or fewer and a space comes before it, that space becomes a no-break space. A line that is only a short word, like "it.", has no space before it and stays as it is. Tests should check that the pixels match between "Alpha\nBravo" (including the CRLF and repeated-break forms) and "Alpha Bravo". They should also check the edge strings, and that "for it." never splits across widths when the message is laid out.